When a questionnaire is chosen in the statistics window, the choice feels slow over long date ranges for popular questionnaires. Most of that wait goes into the item analysis, which is worked out on every choice even while the user is only looking at the chart. Over a long range it takes several times as long as the statistics themselves. The item analysis should only cost time when someone actually looks at that page. The benchmarks should also cover this window, from the choice to the painted chart, both with and without the item-analysis page showing, so that the gain can be measured and kept.

Today TStatisticForm::chooseQuestionnaire reads the wrong answers and the question times, and then calls analyseRecords for the same file and date range before it shows anything. The user waits for all three, whichever tab is in front. The analysis is the expensive part over a long range of a popular questionnaire, so it is the part to put off.

I'll add a pending flag, m_itemsDue. It is set when a questionnaire is chosen and cleared in closeStatistics. A new analyseIfShown does the analysis only when statistics are open, the flag is set, and the item page is the current tab. It runs at the end of a choice and is connected to the tab widget's currentChanged. The dates and file are taken from the combo box and date edits at the time it runs. I prefer this to caching the analysis per file and range, because it keeps the form's state simple and a changed range still has to be worked out anyway. One edge case is the German texts test, which picks Physics and expects the item page to be filled. It will now have to switch to that page first. The item-page test should pin down that the grid stays empty until the page is shown, and then fills.

In the benchmark file I'll add BM_ChooseStatistics next to BM_ChooseQuestionnaire, with the same fixed clock and data root. It shows the form at 1000×700 and optionally moves the start date back by the first argument in days. With a second argument of 1 it switches to the item page, so that the choice pays for the analysis there too. Each iteration alternates between Quiz001.qze and Quiz002.qze, so that every choice is a real change. It repaints DBChart1, and it skips with an error if statisticsOpen goes false or the questionnaires are missing.

The argument pairs are 0, 366 and 3·366 days on the chart page, and 0 and 3·366 on the item page. Together they show both the gain and the cost that remains when the analysis is wanted. A questions counter records the row count. The benchmark needs the QTabWidget and QChartView headers for Pages() and DBChart1().